The payroll-list windows in contracts (TfListy, TfeLista, TfnLista, TfnListaZ, and the list side window) still reach each other through global QPointer form pointers. Other forms also poke into their public members and datasets, such as qWykaz fields, qPozycja and panLista. There is also a named control lookup left in f_Listy_computation.cpp. These are the legacy couplings we are counting down and want gone. Retire them for the list windows, so that other code asks the lists window for what it needs (current list, current person, period) through its own interface. The ratchet counts should then drop to match.

The file holds ratchet tables of leftover legacy couplings. PublicMembersLeft counts public members per form class. FormPointersLeft counts global form pointers per source file. NamedLookupsLeft counts string-based control lookups per file. Right now TfListy has 44 public members left, TfeLista 16, TfnListaZ 8, TfnLista 4 and TListSideWindow 1. Each of f_Listy, f_eLista, f_nLista and f_nListaZ still has one global pointer in its .cpp and one in its .h. f_Listy_computation.cpp has one named lookup. Once the list windows are cleaned up, every one of these entries must go. If they stayed, the check would probably complain that the counts no longer match.

The cleanup itself happens in the list sources. I drop the fListy, feLista, fnLista and fnListaZ globals and register the windows with RegisterWindow<T>. Callers use IsChildWindowOpen<TfListy>() plus CheckedForm<TfListy>() instead of dereferencing a pointer. Where TfeLista read Miesiac and Rok straight from fListy->qWykaz, TfListy now exposes ListMonth, ListYear, PositionUID, GoToList, GoToPerson, DropPosition and CurrentPerson. A static ListPerson::Current also returns nullopt when the window is closed or closing. I could simply raise the allowed counts, but that defeats the ratchet. The point is for the numbers to only go down. The TfnListaZ tests stop reaching into xDataOd, xdataDo, panLista and kTak. They find widgets by type and index, and the button by its "Utwórz" caption, so those members can become private.

The edge cases are in behaviour rather than in this table. TakeCurrentListAsBase still returns early when there is no list. Month and year are now formatted from integers, not field strings, which should be the same for valid data. CurrentPerson must return nothing while the window is closing. I still need to check that the remaining entries stay accurate, and that no other file still refers to the removed globals. The ratchet test should pin the exact new counts. The GUI tests should confirm that ListsChanged and PersonsChanged still propagate through FindForm<TfListy>().